When a receive on a oneshot channel gives up, whether because a time-out expired or because its task was aborted, the receiver must stay usable afterwards. A send made while nobody is waiting should be refused and hand the value back. A later plain wait, in a task nobody aborted, should wait and then get the next value. Nothing checks this today, so a stale waiter could go unnoticed.

Time-outs, aborts and task endings are being reworked so that they all carry an Outcome. `with_timeout` now runs its operation in the awaiting task, and spawned tasks send an Outcome to their joiner. That rework touches exactly the path by which an abandoned `recv()` is unwound. If the abandoned wait stayed registered on the receiver, it would cause trouble. A send could appear to succeed into a dead waiter, or a later `recv()` could find the slot taken or get an abort that was not its own. I have not checked every unwind path, so I want a test rather than an assumption.

I will cover both ways of giving up in one loop. The first is `with_timeout(1ms, ...)`, which returns an error. The second is a task from `spawn_now` that I abort, and whose join reports `JoinError::Aborted`. After each, `send(1)` must return the value, because nobody is waiting. A fresh waiter started with `spawn_now` must not be finished yet. Then `send(2)` must return nullopt, and the join must yield 2. I stream `by_time_out` into the messages so a failure shows which path broke.